Casebook's user-facing texts are scattered through the code as string literals. These include message-box texts and their captions, the window title pattern, the file dialog caption and filters, status-bar messages, log-reading notices, the band's placeholder texts and the help text. Some are built by concatenating pieces around a file name or an error. This makes them hard to find, review or reword, and the string table knows about only a few of them. Every text the program shows should live in one place and be listed in the string table by number alongside the menu prompts. What users see should not change.

Right now the string table in this resources header holds the document string, the app title "Casebook", "Ready", "Untitled", the indicator texts and the menu prompts. Those are the only texts it holds. Everything else is written inline where it is used. The document opens with "Cannot open " + path + ": " + errno text. The first-picture failure is assembled around the error. The frame failure is built as "Frame " + number + " cannot be shown: " + error. The main frame appends " - Casebook" to the title and carries the whole help paragraph as a literal. The app passes "Open" and three filter strings straight to QFileDialog. The document also uses its own kOpenFailure, kStreamFailure, kLogSuspectMessage and kErrorCaption constants. "Casebook" and "Untitled" appear both in the table and again as literals in the code, so they can drift apart.

I want one plain-data header, CasebookTexts.h, that holds every text as a constexpr char array in casebook::res::text. It has to be plain data, with no framework types, so the pure logic can include it too. Texts that have pieces filled in become patterns with "%1", "%2" and are filled by base::FillIn. That keeps each whole sentence visible in one string instead of split across concatenations. Word order can then change without touching code. The log-entry count text keeps "%d" because it is a count. Its caller still needs a look to confirm it formats with %d and not FillIn.

In this file I include the texts header and give each text a number, IDS_ERROR_CAPTION through IDS_NO_SIGNAL_WATCH, running 40001 to 40023. The table then gets one entry per text pointing at the constant. The existing IDS_APP_TITLE and IDS_UNTITLED entries point at text::kAppTitle and text::kUntitled instead of repeating the literals. The numbers must not collide with the framework's IDs, the command IDs or IDS_DOCUMENT at 128. The 40000 range looks free, but I should check the framework's ID headers to be sure. I considered having the code load texts from the table by number at runtime. I rejected that because the pure logic cannot reach the table, and constants give compile-time checking. The table lists texts; the code names them directly.

Some exact-text details have to carry over. The open and stream failure texts and the log-suspect text have leading and trailing spaces padding the message box, and those must be copied exactly. The first-picture text keeps its "\n" before the error and the two trailing spaces after it. The title pattern "%1 - Casebook" has to produce exactly what title + " - Casebook" did. The frame number is still index + 1. Because a file path is filled in, FillIn must not re-scan what it inserts. A path containing "%2" must not be expanded, and that is worth confirming in FillIn.

Elsewhere, the document, main frame and app switch to the new constants. The document's private string constants then probably become unused and should be deleted. The old constants for texts not shown here, such as the log processing messages, the band texts and the no-signal-watch text, also need to be found and pointed at the new header.

Tests should pin down that each table entry returns the same text as its constant. They should check that FillIn over kCannotOpen, kTitle, kFrameCannotBeShown and kFirstPictureFailure reproduces the strings the old concatenations built. They should also check that no IDS number in the table is used twice.